The scripted run that drives the pivot grid and logs timings (loads, rows painted, actions, pauses) records nothing about memory. So a session cannot show how much memory the program needed or still holds when the script ends. I want the log to also report the process's peak and current resident memory, in megabytes, just before the windows close. That way memory regressions can be tracked next to the timing figures.

Today, when the script runs out of actions, a single-shot timer fires after m_linger and closes every top-level widget. The lambda captures nothing and writes no line at that point. The trace format documented at the top of the file has lines for painted, action and pause, but none for memory. The natural moment to sample is inside that final timer, before the widgets close. By then the whole script has run, and nothing has been torn down yet. So the lambda needs to capture this and call a new writeMemory() first. I also add a header comment so the format lists the new line.

I read the kernel's accounting from /proc/self/status rather than adding counters of my own, because VmHWM gives the true peak for the whole process, Qt included. VmRSS gives what is still held. The values are in kB, so I divide by 1024 and emit "memory <peak MB> <held MB>" through the existing write(). If the file cannot be opened, which is probably the case off Linux, I return silently, so the run still closes normally. Lines are simplified before splitting, which copes with the padding in that file. A test should check that the line appears once, before shutdown, with a peak no smaller than the held value.